There is no way to learn what a recipe restore would put into the controller without running the restore itself. Other parts of the program need to read Recipes.KVX by exactly the rules the restore uses. Those rules are how a missing or unreadable file is refused, how blank characters are dropped, how TAB splits fields, and how the empty tail after the last line end is ignored. Each of those parts should get the file's lines as the restore would send them, or the status text that would refuse the file. The restore's own behaviour on the wire must not change.

RecipeRestore reads Recipes.KVX through RecipeReader one line at a time. It checks the file with isOrdinaryFile and checkWholeFile, and it sends each parameter with writeParameter. Today writeParameter does the exchange inline: it clears the buffers, sends the write command, waits for the drain, delays by parameterReply, takes up to two characters and compares them with kWriteTaken. The backup side does the same send/drain/delay dance in askParameter, so both are moving to shared helpers in Exchange.h. I call askForConfirmation with the command, parameterReply and kWriteTaken. The comment says the first two characters after the drain decide, and "00" alone means taken. The helper has to keep exactly that meaning. I need to check in Exchange that it still clears first and reads two characters, not a line.

For the file reading, I don't want a second parser that drifts from the restore. I add readRecipeFile, which uses the same RecipeReader and LineEnd results. A file that is not ordinary or will not open gives kRecipeFileNotFound. A ReadError gives kRecipeFileReadFailed, and any lines kept so far are returned alongside it. The case to handle is EndOfFile with no values and an empty recipe field: that is the tail after the last line end, and no line is sent for it, so it must not be kept. Each kept line stores the recipe text and the raw valueCount. It stores only min(valueCount, kMaxValues) values, copied from fields 1 onward. That way a line with too many TABs still shows its true count without reading past the fields array. I should confirm that fields has room for index kMaxValues. I should also check whether the restore refuses lines for other reasons that readRecipeFile would then need to mirror.

Tests should cover these cases. A missing path gives the not-found text. A file ending in a line end gives no extra empty line, while a file without one keeps its last line. An over-long line keeps its full valueCount but only the capped values. On the wire, the restore's write exchange stays the same when traced.